The workstation shows Qt's own texts, such as message-box buttons and file dialogs, in Russian. The headless test program still leaves them in English. Tests should see the same Russian dialog texts as the running program. Otherwise tests that read button or dialog text check something users never see.

The test runner's main creates an offscreen QApplication and forces "." as the decimal separator through setlocale and QLocale::setDefault. It does this so tests behave as the workstation does. The workstation's main now loads Qt's Russian base translations and installs them right after building the application. The test main does not, so any test that touches a standard button or dialog sees English strings while the real program shows Russian. I want the test environment to keep matching the workstation, as its header comment promises.

I will do what the workstation does: load "qtbase_ru" from QLibraryInfo's translations path and install it only if loading succeeds. On a machine without the translation files, tests run in English instead of failing. The translator has to live on main's stack past RUN_ALL_TESTS so it stays installed. I will update the header comment to match. A test could check that a standard dialog button's text is Russian when the translations are present.